When the application quits it can leave an exit address behind, such as a readme or an online help page. That address should open in the user's browser only after the application and the engine have fully shut down. Only web and file addresses should open. An empty address, a bare file name or anything else should be ignored. None of this is checked by tests today. Tests cannot even observe it, because opening an address always launches the real browser. We need tests that show the address opens exactly once, at the right moment, and only when it is allowed.

The platform layer has `openUrl`, which refuses anything that does not start with http://, https:// or file://. For anything else it forks and runs xdg-open. A test that drives the shell's `WMhooks::run` cannot see this without spawning a browser, so the exit-address path has no coverage. The fix is a seam in the platform code. The prefix check stays inside `openUrl`, and the accepted address goes to a replaceable opener, set through `setUrlOpener`. That function returns the previous opener, and passing null restores xdg-open. Keeping the filter in `openUrl` rather than in the opener matters. A recording opener then still exercises the real acceptance rule, and no test-only branch sits in the shell.

In the WMhooks test I install a recorder that stores each address. It also notes whether `ovx` and `global` are both null at the moment of the call, which is what "after shutdown" means here. The fixture's `setup.makeGlobal` becomes a factory that builds a `TestGlobal` with `exitURL` preset, so each `run` leaves a different address behind. `exitUrlToLeave` and the recorder are file-scope statics because the hooks are plain function pointers.

The cases are a file URL, an https URL, an empty string, a bare "readme.htm", and a javascript: address. The first two should each open once, with the wide address converted to UTF-8. The other three should open nothing. For every case `run` should return 0. The test restores the previous opener and clears the pointer afterwards, so later tests get the real behaviour. The shell side probably still needs a look, to confirm it hands `exitURL` to `openUrl` only after the engine and global are destroyed. The flag check in the test catches it if it does not.